Code that lists an effect's parameters and registration currently hard-codes the invisible UI flag (0x200) and the bit positions and names of the registration's out-flags in several places. These should come from the renderer, which knows the interface's real constants. Otherwise the copies can drift out of step and mislabel hidden parameters or flags.

Right now EffectParam carries the raw ui_flags word. The param listing, the settable check in the scene reader, the studio's JSON and hidden_reason each declare their own kInvisible = 0x200 and mask it. print_info also keeps two hand-written tables of bit numbers and names for out_flags and out_flags2. Only the renderer includes the interface headers, so only it can name PF_PUI_INVISIBLE or the PF_OutFlag constants. Every other copy is a guess that could drift. I'll replace ui_flags with a hidden bool that the renderer sets. EffectInfo will gain out_flag_names and out_flag2_names as vectors of a small FlagName struct holding a bit and a name without the prefix. The studio sets hidden straight from spec.invisible.

The renderer derives each bit from the constant with a bit_of helper, which assumes single-bit constants. flag_names in the printer then takes the FlagName vector. Bits the renderer doesn't name still print as "bit N". A test should check that the printed names for known bits come out the same as before, that unknown bits still fall back, and that hidden parameters remain unsettable. The kStartCollapsed copy of the flags word is left for now and probably needs the same treatment later.